Valuing a callable bond on the rate trees is far slower than it should be, and it runs repeatedly: the short bond and the long bond are valued again and again on the same factors and initial rate. Much of the time goes into checking each node the loops touch, and into working out the same powers of the factors and the same discounts again for every tree. I want these valuations to be much faster. Results must stay bit-for-bit the same whatever the trees held before. A bad node passed in from a worksheet or a test must still raise MarovinError.

Today every node access in RateTrees goes through Index. Index is defined out of line. It checks the step against m_steps and the state against the step, builds a MarovinError message on failure, and returns the triangular offset. BuildRateTree, ValueBondOnTree and ValueCallableBond all reach the rate, bond and call trees through Rate(), Bond() and Call(), one node at a time. So the inner loops pay a call and a check on every node, and that costs about as much as the valuation arithmetic. BuildRateTree also probably raises u and d to a power node by node, and the bond valuations take e^-rate of each node afresh on every pass, even when the tree is the same as last time.

I don't want to drop the checks. The accessors are how worksheets and tests reach the trees, and a node outside the tree has to stay a MarovinError. So I keep Index but make it inline, and move the throw into a [[noreturn]] NoNode so the common path stays small. For the valuations I add a way to get a whole step: pointers to the first node of that step in each array, checked once through Index(step, 0), with the loop then walking the step + 1 nodes directly. A discount array sits beside the rate array for the cached e^-rate values. The three valuation functions become friends so they can reach the private caches.

The power cache is keyed on the bits of u and d, so a NaN matches itself as a cached value. A longer tree on the same factors fills in only the powers above the current count. The discount cache records the bits of up, down and initialRate, and how many leading steps hold current discounts. When a new tree is built on the same figures, it keeps the discounts already worked out for its first steps. The tricky case is a plain bond valuation after someone has edited rates by hand. It must leave no steps counted, or a later callable valuation would pick up stale discounts. I also need to re-check that the constructor sizes the discount and power vectors, the powers for kMaxTreeSteps + 1 entries.

The test should value one callable bond on fresh trees, then again after each of several histories. Those are: a shorter bond and a longer bond on the same figures, the same bond, a shorter bond at another rate, one on another up factor, and a shorter bond followed by a plain bond on rates set by hand. Root, up and down bond and call values should compare with exact equality, not a tolerance.